In the sensitivity charts, titles built from long variable names lose the part that tells them apart. The chart cuts an axis title that is longer than the plot at its end, which is exactly where names sharing a long prefix differ (…_v16, …_E01). The title band's middle cut can also drop one name's ending entirely. Every name in a title should keep both its start and its end, on the axes and in the title band alike, so that plots of similarly named variables stay distinguishable.

Today `Titles` takes three plain QStrings. It hands the title to the band, which is set to `TElideAt::Middle`, and passes the axis titles straight to `setTitleText`. Qt Charts then cuts an axis title that runs past the plot at its end. The band's middle cut keeps only the start of the first name and the end of the last, so in "Regression of p on b" the tail of p can vanish. Nothing in the chart knows where the names sit inside the title string, so there is no way to cut within them.

I'll make the titles structured: a `TNamedText` alias for QStringList, with the names at the odd positions. `Titles` and `Clear` take these, and the chart keeps `titlePieces_`, `bottom_` and `left_`. The band gets `SetNamedText`, which elides through the shared `ElideNames` helper, and the old middle-elide setting goes. For the axes I fit the titles myself in `FitAxisTitles`, using the axis title font against the plot area's width and height with a small spare of 4 pixels for the chart's text margins. If the room is no bigger than that spare, the whole text is set. I call it both from `Titles` and on `plotAreaChanged`, next to `FitTickCounts`, and only call `setTitleText` when the text actually changes, so the resize handler doesn't loop. The getters `BottomTitle`/`LeftTitle` return the joined full text.

The axis lists start with an empty word, {"", b}, so the name falls at an odd index. The rest-state titles are single words with no names, which `ElideNames` cuts in the middle. The tests should sweep the width down from the full text and check three things: the result always fits, each name keeps its ends, and the leading words give way from their start before the whole text is cut.